On Windows, starting the helper process relies on a process-thread attribute list so that only the two pipe ends are handed to the child. That list lives in a `std::string` buffer, which is not guaranteed to be aligned for the structure Windows expects. The launch code also builds the startup information twice, a plain copy and an extended copy, and picks one at call time, so the two can drift apart. The helper should launch from one properly aligned, consistently filled startup description, whether or not the handle list could be set up.

Right now the launcher fills a `STARTUPINFOW` with the pipe handles and stderr. It asks `InitializeProcThreadAttributeList` for the required size and allocates that many bytes as a `std::string`. It then copies the plain struct into a separate `STARTUPINFOEXW`, fixes up `cb`, and passes either the extended copy with `EXTENDED_STARTUPINFO_PRESENT` or the plain struct without it, depending on `listed`. The attribute list is opaque and probably holds pointers and sizes. A `std::string` gives character storage, and for a short length that storage may even sit inside the string object through small-string optimisation. Nothing promises the alignment `reinterpret_cast` assumes. The duplicated struct is a smaller problem, but any later field set on `startup` after the copy would silently be missed on the extended path.

I want a single `STARTUPINFOEXW` from the start, with the pipe handles and stderr set through `StartupInfo` and `cb` equal to the size of the extended struct. The buffer becomes a `std::vector<unsigned char>`. Its storage always comes from the allocator, which returns memory aligned for any fundamental type, and it is plain bytes rather than text. I could keep the two-struct shape and only swap the buffer, but that leaves the branching and the copying in place for no benefit.

When the list fails to initialise or update, `lpAttributeList` simply stays null. I then always pass `EXTENDED_STARTUPINFO_PRESENT` and `&startup.StartupInfo`, which Windows accepts with a null list; the child then inherits every inheritable handle, as the old fallback did. Cleanup is unchanged: `DeleteProcThreadAttributeList` runs only when `listed` is true, and the pipe-end handles are closed afterwards. I add `<vector>` to the includes. A test should check that the helper starts and talks over both pipes, and if practical, that it does not inherit unrelated inheritable handles from this process.